A window holding an HTML view flickers when it first appears and grabs the keyboard, because it gets rebuilt once the web engine arrives. That steals focus from the window that should have it, such as the shop box at start. Such windows should appear once, cleanly, already holding their view, and bringing one to the front should wait for that too.

Today the FormWindow constructor calls winId() unconditionally, so the native window exists before any HTML view is there. When the engine later makes the view inside it, Qt makes the window anew, which causes the flicker and takes the keyboard. ApplyVisibility shows the window right away. QtHost::SwitchToThisWindow does its own showNormal, show, raise and activateWindow, so it would show a window that is still waiting. I'll keep the early winId() only when no HTML view can come. While any HtmlViewFrame is waiting, ApplyVisibility defers through WebViews::WhenSettled. A public Reveal takes over the show/raise/activate sequence and remembers, in activateWhenShown_, to activate once the views settle. A showQueued_ guard keeps the deferred show from being queued twice.

There is a catch. The engine comes after a window is painted, and a window can be painted before it is on the screen. So Painted should count only once the window is exposed. I'll watch Expose through an event filter on the QWindow installed in showEvent, and WhenSettled's three-second fallback covers the case where nothing else is ever exposed. The deferred task has to check that form_ is still set, and only call Reveal if the form is still visible. Tests should pin down a few things: a window with an HTML view is not shown before its view exists; it is shown, and activated if asked, after the views settle; and a window without HTML views behaves as before.